When the Download Station refuses its command line, the error box can garble the reason. The reason often quotes a path the user typed, and a path with characters outside the ANSI code page comes out as question marks or wrong letters, so the user cannot tell which argument was refused. The arguments themselves already reach the program intact as UTF-8. The error box should now show that text exactly as given. The code that turns the wide command line into UTF-8 arguments also belongs with the other Win32 text conversions, not in the program's entry point.

Right now WinMain does its own conversion. It calls CommandLineToArgvW on GetCommandLineW, runs each wide word through a file-local Utf8 helper built on WideCharToMultiByte, keeps the strings in a vector and builds a null-terminated vector of char pointers over them. The arguments therefore arrive in UTF-8. The problem is on the way back out: when TakeStationCommandLine returns a problem, the text goes to MessageBoxA, which reads those UTF-8 bytes in the ANSI code page. Any non-ASCII path in the message is mangled.

The window layer is moving to wide calls throughout. Text is widened on the way in and converted back to UTF-8 on the way out, so I want the same conversions here instead of a second private copy. I'll replace the local helper and the two vectors with a win32::Utf8Arguments object that owns the converted words and their pointer array, and read argc and argv from its Count and Pointers. The refusal box becomes MessageBoxW on win32::Widen of the message, with a wide caption. The help box keeps MessageBoxA because kStationUsage is fixed program text, probably plain ASCII, so it has no path to garble. It is still worth a look later. Once the local helper is gone, shellapi.h and vector are no longer needed here.

Lifetime is the edge case that matters. The object has to own the storage behind argv for as long as TakeStationCommandLine and AfxWinMain use it. Declaring it as a local at the top of WinMain covers that, because both calls finish before it goes out of scope. argv is now a plain char**, so the loop can index it with an int and the .data() calls go away. The pointer array should still end in a null entry the way the old one did, in case anything downstream walks it to the end. I also need to check that the class is declared where this file already pulls in the Win32 headers.

A test should start the station with a refused argument that contains a path outside the ANSI code page. It should then read the box's text with the wide call and check that it matches the UTF-8 problem text exactly. The test harness's message-box watcher already reads box text with GetDlgItemTextW and converts it with win32::Utf8, but it passes over any box whose caption is not "DownloadTool", so it would not see the "Download Station" box.